A run copies every photo one at a time, and for each one it first checks the source and the destination closely. Large batches into a folder whose new names are all free therefore take far longer than they need to. The destination's listing is enough to tell a free name from a taken one. Copies to free names should go on side by side, and only taken names should get the careful treatment. The window must still handle its events during long copies. Failures such as an unreadable source must still be reported against the right file.

Today CopyIfPossible checks the source with IsFile and the destination folder with IsFolder for every item. It reads the photo's identity, decides, and copies on the calling thread. I am moving free-name copies onto worker threads: the folder is listed once per run, names are compared in upper case, and anything already taken waits in waitForCopies until the copies under way are finished. The test file has to follow. Several of its tests quietly depend on copies finishing in list order on the thread that pumps events.

EventsAreHandledAfterTheBarTextAndBeforeTheCopy counts the files in Party at each pump call and expects 0, 1 and 2. With workers, earlier copies may or may not have landed by the time the next file's bar text is shown, so that count can no longer be relied on. What the test really means is that, for the file now being processed, events are handled after its text is shown and before its own copy exists. So I will keep the three new names and look up the one matching each call, asking whether that file exists yet. The expected bar texts stay the same, each now ending in "not yet copied". Calls are numbered from 1, so the lookup uses call minus 1.

LongCopiesHandleEventsBetweenTheirParts uses FaultyCopyFileSystem with pauseInEveryCopy(2) and checks 3 + 3 * 2 pump calls. That checks a count but not the thing a user cares about. A copy's betweenChunks callback must really let the window handle its events, even when the copy runs on another thread. I would rather build a file system whose copy cannot go on until the pump has run. HandshakeFileSystem hooks atCall to bump a counter under a mutex and signal a condition variable. Its copyFile calls betweenChunks twice and, each time, waits until the counter has moved past the value it read before the call. Only then does it forward the real copy. If the pause just queued something that nobody serves, the test hangs rather than passing by luck. If the pump runs on the same thread, the wait predicate is already true. Either way the test holds, which is what "wherever the copy runs" means.

For that test I cut the view to one item. That keeps the count exact at one call for the bar text plus two from the copy's parts, with no other worker's pauses mixed in. It also checks that Party then holds exactly Birthday-001.JPG. The mutex must be mutable because copyFile is const, and it needs condition_variable and mutex includes.

The source check is gone as a separate step; a worker now meets an unreadable source only when it tries to copy it. The fake file system that hides a folder's files currently refuses openForQuery and entry, but a plain copy would still succeed through ForwardingFileSystem. So it also needs a copyFile override that throws PlatformError::fromErrno with EACCES for sources inside that folder. The failure then reaches takeIn and is reported through reasonFor, as before.

Elsewhere, KillingFileSystem's counters become atomic, since copies to free names now call into it from several threads. Whether other fakes with mutable counters, FaultyCopyFileSystem among them, are still correct under threads needs a look; if they are not, they should not be used in these tests.